The position slider can only seek today. Choosing an A-B stretch to loop means going somewhere else, and the stretches already listed or found are invisible on the waveform. The request is this: dragging across the slider with Shift held, or with the right button, should pick a stretch and loop it from its start, whichever way the drag goes. A plain click should still only seek. Each listed stretch's start should appear as a small tick under the groove, so practice spots are easy to find and set.

Right now the slider's press handler deals with the left button itself, using its own drag tracking and the Scrolled and DraggingChanged signals, and hands every other button to QSlider. Its painting falls back to plain QSlider unless a selection or waveform peaks exist. I'll catch a right press, or a left press with Shift, before the normal path and keep an anchor position, with -1 meaning no range drag is running. While the mouse moves, the selection shows from the smaller of anchor and pointer to the larger. On release I clear the anchor and emit a new RangeDragged(start, end) signal with start before end, but only if the two positions differ, so a stray click doesn't produce an empty range. Pixels map to values through ThumbTravel, the same helper the rest of the code uses, clamped to minimum and maximum. That keeps the range consistent with seeking. The player bar connects the signal to the session's SelectRange.

For the marks I add a SetMarks setter that stores start positions and repaints. The paint path must no longer skip custom drawing when only marks exist. The ticks go under the groove, in the window text colour. The player bar fills them from both StretchesListed and StretchesFound. The test should cover a Shift drag from right to left that produces an ordered, active range with playback at its start, then a right-button drag, and finally a plain click that leaves the range alone.